The special prices maintenance window behaves differently from the other price maintenance windows, and it breaks more easily. If the database read fails while a price line's field is being checked, the field is not refused, so a code that does not exist could be taken as valid. Refreshing the names as the cursor moves has no error handling. Closing the window drops the row being typed but does not undo the rest of its open transaction. The window should follow the same close, reload, key-handling, printing and error rules as its sibling windows.

Today THPRECIOSESPECIALES is a plain QDialog that does its own lifecycle work. It installs an application-wide event filter and uses PrimeraEntregaTecla to forward each key to FormKeyDown once. It reloads the list from showEvent and from WindowActivate in event(), skipping both while EnEdicion(Precios()) is true. FormClose, guarded by cerrada_, removes the filter, detaches the navigator's key preview and cancels a pending edit. It runs from done() and from the destructor. It also keeps its own SoloLectura helper and a hand-written printing routine with its own try/catch.

There are real gaps. The AlValidarCampo lambda calls BPreciosEspecialesAlValidarCampo with nothing around it, so a failed read has no defined outcome and never sets the grid's Valid flag to false. The scrolled handler and the refresh at the end of the load can throw the same way. On close, only the pending row is cancelled, and nothing rolls back what the transaction already holds. The sibling windows (escandallos, multicódigos, referencias de clientes) are being moved onto a shared dialog base, FichaDialogo, and their files lose the PrimeraEntregaTecla include at the same time. Special prices should move with them rather than keep a separate copy of this machinery.

So I derive from FichaDialogo, passing an empty object name and the existing title. The navigator is handed over with FijaNavegador, and Precios() is registered with FijaConjuntos under lcPrecios so that every close drops the pending row and rolls back the transaction. RecargaAlActivar and VistaPreviaTeclas replace the manual event plumbing. FormActivate becomes Activacion, and eventFilter becomes TeclaFicha, which just passes the key to FormKeyDown. The destructor calls CierraAlDestruir. I could wrap each call in another local try/catch, but Orden is the shared way to run a step, log it under a category and report whether it succeeded. Using it means the validation lambda can set BPreciosEspeciales->Valid to false when the read fails. The scrolled handler and the refresh inside Activacion are wrapped the same way. Printing goes to AyudasPrecios::ImprimeLista with a preparer lambda, and SoloLectura comes from AyudasPrecios.

Some edge cases need care. Activacion no longer checks EnEdicion itself, so I have to confirm that the base's activation reload really skips a row being typed. The search dialogs fill that row, and reloading under it would lose the typing. The old printing moved to the first row only when the data set was active and not in edit; I need to check that ImprimeLista keeps that rule, and that it still sets the company and period and sends graphic output to the terminal. The old cerrada_ flag stopped a second close after done(). The base should give the same guarantee, because a rollback running twice, or running during destruction, must not throw.

The header must change to match. The base class changes, and showEvent, event, done, eventFilter, FormClose and cerrada_ go away. Activacion and TeclaFicha probably become overrides of base virtuals. The PrimeraEntregaTecla include and the local SoloLectura both go from this file.

Tests should pin down the following. A read that throws during field validation leaves Valid false and the field refused. Closing with a row in progress cancels it and rolls back the transaction. Activating the window while editing does not reload, and activating it otherwise does. A key press reaches FormKeyDown exactly once. Printing covers the whole list from the first row, and a cancelled output choice prints nothing.